Free functions in the CLI namespace use PascalCase (the command table's handlers, the command lookup, the version accessor, the help and failure helpers), while the rest of the code uses lower_snake_case. This includes local helpers for site-name checks and dash detection, and the methods on the invocation and option objects. The mix makes call sites awkward to read and leaves new contributors unsure which style to follow. I want every free function in the CLI layer and the work functions it calls to follow one lower_snake_case convention. Command behavior, output and exit codes must not change.

The file defines `kCommands`, the data table that drives dispatch. Each row holds a command's names, help text, options, a flag, a parser-help stream choice and a handler. The handlers are referenced by their PascalCase names: `HandleHelp`, `HandleDeploy` (used for both "deploy" and "https"), `HandleBackupOrRestore` (used for both "backup" and "restore"), and so on. The file also defines `Commands()`, which returns the table as a span, and `FindCommand(word)`. That function returns nullptr for an empty word, because the unused slots of `names` are empty and must never match, and otherwise returns the first row whose names contain the word exactly.

Nothing here is broken at runtime. The need is consistency. In the same namespace, helpers like `starts_with_dash` and `valid_site_name`, and methods like `asks_for_help`, `rest()` and `get_int`, are already snake_case. Meanwhile `ShowHelp`, `ParseOptions`, `Finish`, `ReportFailure`, `HelpText`, `Version` and the handlers are not. Most handler bodies mix the two styles.

I will rename the free functions to snake_case rather than move everything the other way. The lowercase side is the larger one and includes member functions that are used everywhere. I will not keep PascalCase aliases or forwarding wrappers, because that would leave two names for each function and defeat the point. Constants such as `kCommands`, `kExitUsage`, `kAsRequested` and `kStdout` keep their `k` prefix, and type names like `Command`, `Invocation` and `OptionSet` stay PascalCase. Only functions change.

This is a cross-file rename, so the declarations in the headers, the handler definitions and every call site must move together, or the build breaks at compile or link time. That includes the work functions the handlers delegate to, such as `CreateNewSite`, `RunDevServer`, `AddOwner`, `SelfUpdate` and `RunStatus`, which are probably declared elsewhere and need renaming there too. The header comment that says `Run()` finds the row should say `run()`, and the dispatcher that owns it probably needs the same rename. I also need to watch for new collisions: a function called `version()` or `commands()` can be shadowed by a local variable or parameter with the same name somewhere. Callers outside this layer, including tests and the program's entry point, still need a look for any uses of the old names.

Since behavior must not change, tests should pin down dispatch rather than spelling. `find_command` should return nullptr for an empty word and for an unknown word. The aliases "help", "--help" and "-h" should all resolve to the same row. "deploy" and "https" should share a handler, as should "backup" and "restore". `commands()` should return the table in its existing order. Beyond that, a full build plus the existing CLI tests, covering exit codes and help output, show that the rename is purely mechanical.